Importing vouchers from a CSV file reads the whole file into memory, parses every record and builds every voucher before anything is saved. Memory therefore grows with the size of the file, and very large imports risk running out. The import should run in roughly constant memory whatever the file size. It must still be all-or-nothing in one transaction, and keep today's line-numbered error messages. Listing a month's vouchers also loads each voucher in full just to print one summary row. It should get those summaries more cheaply.

Today importVouchers decodes the whole file with a QStringDecoder, which drops a spreadsheet's byte-order mark. It hands the resulting text to CsvReader::read, which returns every record at once. It then walks those records and appends a Voucher to a list each time the date or number changes, recording the first line of each in firstLineOf. At the end it calls service.saveAll on the whole list. Parsed records and finished vouchers are all held together until the end, so peak memory scales with the file several times over. That is the problem to remove.

The shape I want is streaming. CsvReader reads from the QFile, and I pull one record at a time with next(record). The loop keeps only the voucher being assembled. When a new date or number starts, it passes the previous voucher to an import object that holds a bounded number of lines before checking and writing them. Once the file ends, the last voucher is handed over and finish() is called. The obvious shortcut would be to commit each chunk on its own, but that breaks the promise that a file goes in whole or not at all. So the import keeps one transaction open across chunks and only commits in finish(). Numbering also has to settle across chunks exactly as it did within one saveAll.

Some details move with this. The header test used to compare the record's address with the first record. Now a first flag does that job, cleared at the end of every pass, blank lines included, so it behaves the same. firstLine being 0 marks that no voucher has been started yet, which probably relies on record lines counting from 1. Grouping compares against voucher.header.date instead of a separate lastDate. A parse error from the reader only shows up once next() returns false, so I check reader.error() before the final add. Every refusal, from add or from finish, is reported through one helper. It rebuilds the "第%1行起的凭证" message from the failed voucher and its tag, which is the voucher's first line. The BOM handling now has to live in the streaming reader, and that still needs a look. The chunk size comes from a default, and LANX_IMPORT_CHUNK_LINES can set it smaller so tests can force many chunks without huge files.

Checking is the other memory and time cost in a long import. Each voucher's check looks up leaf accounts, departments and projects afresh. I move those lookups into a cache that lives as long as the import: the chart's leaves read once, plus accounts, departments and projects remembered once looked up. The single-voucher save keeps its per-check behaviour. In the same spirit, leafAccountsOf reads its rows through Sql::rows.

For listing, listVouchers currently calls ini_modified_pz for every number of the month and reads only the first line, the line count and the totals. I replace that with a monthList call returning a per-voucher summary. It carries the number, date, attachments, line count, totals, maker, reviewer, poster, reviewed and posted flags, and origin. The output columns stay the same.

Tests should pin down three things. A small chunk size, three lines, must give the same result as one big save: numbers settle across chunks, and a refusal in the last chunk rolls back every chunk already written, with failedTag naming the bad voucher. Checking through the shared cache must give the same verdicts and messages as checking one voucher alone, including when a good voucher came first. And the stored line counts must match in both cases.